Several update-related test files each carry their own private copies of small file helpers: hashing bytes, reading a whole file, writing a file. The copies have already drifted in speed and in behaviour. The suites should share one consistent set so fixes land once.

Each test file defines its own helpers in an anonymous namespace. In this one, `sha256_of` runs `Sha256` over a string. `read_file` copies the stream in blocks through `rdbuf()`; the comment says a byte-wise copy takes seconds for the long downloads. `write_file` just opens and writes. The other suites read with `istreambuf_iterator`, which is the slow byte-wise form. Their `write_file` also creates parent directories first. So the same name means different things depending on the file.

I plan to put one version in a shared test header, `core/tests/test_files.hpp`, under `zarn::testing`. Each suite then pulls the helpers in with using-declarations. Callers still write `read_file(p)` and do not change. That namespace sits beside gtest's `::testing`. The existing matchers are already written as `::testing::`, so this file and the others shown should still resolve correctly. Any unqualified `testing::` use elsewhere still needs a look.

The shared `read_file` should keep the block copy. The shared `write_file` should create parent directories, because other suites rely on that. It must also cope with a bare filename whose parent path is empty. The existing tests are the main check. A small test should also write into a directory that does not exist yet.